A device named on the command line currently stands in for COM1 across the whole process. The port report that explains a failed run is read from shared last-port state. Each job should carry its own port mapping and its own port report. Then concurrent or successive jobs, and their error explanations, cannot leak into one another.

Right now ConfigureJob handles a port name that is not COM1 to COM4 by calling platform::SetPortMapOverride(1, ...). That mutates process-wide state, so COM1 means that device for everything in the process, not just this run. On the way out, ExplainOnStderr asks LastPortReport() whether the port carries no breaks, which is again global. I want JobOptions to hold a platform::PortMap, next to PortIndex, which the link uses to resolve COM1 to COM4. I also want JobRecord to gain a PortReport that OpenPort and ClosePort fill in. The front end then reads record.Port for PortCause and ExplainOnStderr. I considered keeping the global and resetting it per job, but that still races when a front end changes options mid-run, and a second Start could clobber it.

The PortMap is not atomic like the other options. It sits with the paths as something written only while no job runs, and the struct's comment should be kept honest about that. OpenPort, OpenDrivePort, SerialPort::Open and OpenSerialDevice all take the map. The sim test helper has to keep working through the stored map that every PortMap falls back to. A test should check that a device override in one job's map does not change what COM1 opens in another. It should also check that carries_no_breaks and open_error reach the record.